The metadata fixture tests and the colour fixture tests each carry their own copy of the same scaffolding. Each copy runs a Python generator script once per suite into a temporary directory, fails every test if that script failed, and pushes a named fixture file through the pipeline with given options, returning the output path. The copies differ only in the script name and the options used. I want that scaffolding written once and shared, so that each fixture class names only its script and its options. That way, a fix or a new script-driven suite does not need yet another copy.

Today MetadataFixtures derives straight from ::testing::Test. In SetUpTestSuite it creates a TempDir and runs /usr/bin/python3 on make_metadata_fixtures.py under ORVETH_SOURCE_DIR. It records whether the exit status was zero in a static made_, and SetUp asserts on that with a message naming the script. Its optimize builds a process_file request from dir() / name, the extension without its dot, and the file size. It calls process_file with a fresh OutputClaims and EXPECTs success, then returns output_path. The static dir_ and made_ are defined out of line. ColourFixtures repeats all of this word for word, apart from the script name and the absence of strip_metadata.

I'll move the shared part into a CRTP base in commands/script_fixtures.h. The derived class gives its script through a static constexpr kScript, and the base reads it in SetUpTestSuite. A template keyed on the derived type gives each suite its own static directory and flag, which a plain non-template base with shared statics would not. Two suites would otherwise overwrite one directory, and the out-of-line static definitions would move into the template as well. The base's optimize takes a name and a full OptimizeOptions. Each fixture keeps its own thin optimize that fills in format, quality 90, PngOptLevel::Fast and, for metadata, strip_metadata, then forwards to ScriptFixtures::optimize. kScript has to be public so the base can read it. The helpers that call exiftool stay where they are.

This file then includes script_fixtures.h in place of pipeline.h. The header probably needs to pull in pipeline.h itself so that OptimizeOptions and OutputFormat still resolve here. The tests themselves do not change. If they still pass, with a clear failure message when the script fails, that shows the behaviour is the same: each suite generates its fixtures once and fails loudly when the script breaks.